Our shared test helpers are scattered. Some live under the data tests and sit in a `data::test` namespace, some live under the logger tests, and one sits in `testing_support`. Tests in platform, viewer and ui reach into another module's test folder to use them, and some include them by bare file name. I want one shared home and one namespace, so any test can use the helpers the same way.

This TextFile test sits in `platform`, yet it includes DataFixtures.h and IoErrorFixtures.h by bare name and pulls in CheckedIoCodeOf, FileBytes, PutFileBytes and ScratchFolder from `data::test`. That works only because an include path happens to reach the data test folder. It also ties platform tests to the data module's test layout. Once the fixture headers move under tests/support and their contents move into `testsupport`, this file breaks until its includes and using-declarations follow them.

I'll spell the includes out in full from the root, as `tests/support/...`, to match the other moved files and so they don't depend on a search path. A namespace alias would be less churn, but it keeps the misleading `data` name. This switch touches only names and includes, so the test bodies stay the same. The check is that the suite builds and runs as before. The build files probably need a look to be sure that tests/support is reachable and the old include directory is no longer needed.